The device simulator's faults can only be aimed at a whole command. I need to make one sub-command of a command fail, for example one weight read selected by its first data byte, while the other sub-commands keep answering. That lets tests check that only the affected values are shown as unknown.

Today a `Fault` carries an optional `command`. `TakeFaults` gets only the command byte, so any fault that matches fires on every request with that command. A weight read for 0x0A and a sum read for 0x14 both use `CMD_READ_WEIGHT`, so I can't break one without breaking the other. I'll add an optional `firstData` field with a chainable `WithFirstData` setter, next to `On`, so the builder style stays the same. I'll also change `TakeFaults` to take the whole `Request` rather than just the command, and update its declaration and the call in `Answer`.

The edge case is a request with no data. If a fault names a first byte, an empty request must not match it, so I have to check `request.data.empty()` before reading `data[0]`. Faults without `firstData` keep their current behaviour. The test should inject one fault on `CMD_READ_WEIGHT` with first byte 0x14, then show that 0x0A is unaffected, that 0x14 fails once, and that 0x14 answers normally the next time.